The library says an id has no stored picture when the id contains ".." anywhere, such as "a..b", or when the id is empty, even though "a..b.jpg" or ".jpg" sits inside the picture store. Such ids should be found like any other stored name.

Today IsPictureStoreName refuses an id when it is empty or contains "..". It also refuses control characters and any of the characters \ / : * ? " < > |. So the id can never hold a separator, and a ".." in the middle of it cannot step out of the store folder. Only an id that is exactly "." or ".." names a folder instead of a file. An empty id just becomes the file "Image\\.jpg" inside the store. I will narrow the early refusal to those two whole names and keep the character loop and the reserved device name check as they are. That way ids like "..\\printed" are still refused, because of the backslash.

In the test IdsThatLeaveThePictureStoreAreNotThere, I will add "a..b" and "" to the loop over ids. The test stores each id plus ".jpg" and expects VmPhotoSignatureExists to return 1. The existing VmPrint case with "..\\printed" should keep returning 3 and keep logging that id. That pins down the cases that must stay outside the store.